The SDL audio output keeps its device handle and render callback private to one file, so tests cannot tell whether a device was opened or closed. They also cannot render a block of audio without a live audio thread, or confirm which callback the device receives. They likewise cannot check which function the sound chip is given for its samples. I want these things visible to tests and to the rest of the SDL host, with what plays and when left exactly as it is today, so that the sound path can be tested.

Today the SDL sound file keeps the device id, the output_running and device_playing flags, and the callback in an anonymous namespace. The callback treats the stream as i16 stereo and computes frames as len / 4. It renders that many frames from the ring and mixes the MIDI synthesizer in with GMSYNTH_MixInto. follow() pauses or unpauses the device when "a device exists and either the chip's output runs or the MIDI driver is open" changes. restart_ring() locks the device around SOUND_RingRestart when there is one. SOUND_Open opens the device with the callback. SOUND_Start hands PSG_Init SOUND_PutSample directly. SOUND_Close closes the device and zeroes it.

None of that can be reached from outside, which is the problem. A test cannot call the render function on a buffer of its own and check that it produced len / 4 frames with the synth mixed in. It cannot see whether SOUND_Open got a device or whether SOUND_Close cleared it. It cannot confirm that the device and the PSG receive the functions they should. I want the device handle, the render function and the two hand-off points visible under SOUND_-prefixed names, the first three declared in the SDL host header next to SOUND_Muted and the sample sink in the sound header, each with a short comment.

I could add test-only accessor functions or a hook pointer that tests override. That adds indirection and a second way to do things. Exposing what already exists is more direct. The render function becomes a plain external function. A const function pointer names what SOUND_Open passes as want.callback. A const function pointer in the shared sound code names what SOUND_Start passes to PSG_Init. Because those pointers are const, tests can compare them but not reassign them. I keep output_running and device_playing inside the anonymous namespace, because follow() maintains the link between them and the device's pause state, and outside writes would break it.

Some details need care. The callback parameter changes from Uint8* to u8*, so I have to confirm u8 is the same type SDL expects for the callback, or the assignment to want.callback will not compile. A device id of 0 still means no device, and every guard now tests the public handle. The handle itself is not const, so a test that writes a fake id into it would make follow() and restart_ring() call SDL on a bogus device, and tests should only read it. SOUND_Start still returns early when there is no device, before SOUND_Muted and SOUND_Stopped are cleared, so silent runs keep dropping samples.

Other code has to follow. The sound header declares the sample-sink pointer, and the shared sound source defines it. The other host's SOUND_Start passes the same sink to PSG_Init, so the two hosts stay alike. While I am in the shared source, I am also adding a SOUND_Microseconds that forwards to HOST_Microseconds, so sound code has a clock of its own.

A test should check that the render pointer equals the render function and that the sample sink equals SOUND_PutSample. It should call the render function on a known-length buffer with a primed ring and check that exactly len / 4 stereo frames are written, with the GM synth's contribution present. It should check that the output unit is zero before SOUND_Open, and again after SOUND_Close when a device had opened. It should also check that SOUND_Start without a device leaves SOUND_Muted as it was.